The command line only handles what the settings block can hold. It cannot ask for XModem-1K or YModem, for speeds above 115200, or for received files to keep the paths their sender offers. It also cannot run over its own standard input and output, which is how it would be started as a helper by another program. Please accept `-p xmodem-1k`, `-p ymodem`, the higher serial speeds and `--offered-paths`. Use stdin/stdout when no line is given and stdin is not a terminal, or when `-l -` is given. Refuse to send files too large for 32-bit file positions before the transfer starts.

Today the parser puts everything into the settings block, and the run reads it from there. That block caps what can be asked for. Its protocol field keeps XModem and only goes as far as Protocol::kAckNak, and its BaudRate stops at 115200. A value the block cannot hold is lost, or snaps to a nearby one. A missing line is simply an error. So the options for the new protocols, the higher speeds and the offered-paths choice need somewhere to live beside the block. The run settings get protocol, baudRate and offeredPaths of their own. The block stays within its old range, so older readers of it still see a value they understand.

I could widen the block's enums instead, but I won't. Its protocol field and speed are read elsewhere, and an out-of-range value there would mislead those readers. So the block keeps a plain XModem and a snapped speed, and the command keeps the real choice. For speeds, 230400, 460800 and 921600 pass through to the run unchanged. Any other value snaps the way BaudRate always has, so 100000 still becomes 57600. The default offered-paths choice is "inside folder", which keeps names under the target folder. "as-offered" has to be asked for, and an unknown value such as "anywhere" is a usage error.

The new protocols follow their families. XModem-1K behaves like XModem. A receive takes exactly one file name, and a missing name or a second one is refused. XON/XOFF flow is refused for it, as I believe it already is for XModem. YModem carries file names like ZModem does, so a receive needs no name and may list several. Unlike a ZModem receive, though, a YModem receive with --host is refused. CheckCombination returns a distinct code for each refusal, and the tests pin 1, 2 and 3 for these cases.

For the line, ParseCommandLine takes a flag saying whether stdin is a terminal. Without --line, a non-terminal stdin means the stdio line and a terminal means an error, as before. An explicit "-l -" always means stdio. On Windows, LinePortFactory maps that line to a stdio port. The POSIX side probably needs the same mapping, and I still need to check that.

File positions in the engines are 32-bit, so a file of 4 GiB or more cannot go through. FirstTooLargeFile expands the send list the same way a send would, globs included, and returns the first file that is too big. It returns nothing for a receive, whose names are targets and not sources. A file of 0x7FFFFFFF bytes must still pass, so the limit is the signed 32-bit range, not something lower. The caller should report that name before opening the line.

The tests pin down these points. The new usage errors are a second file for an XModem-1K receive and a bad --offered-paths value. The new combination codes are covered, including YModem receives with no names and with three. For each case, the test checks the run's protocol, speed and offered-paths against what was asked. It also checks that the block's protocol stays at or below kAckNak and its speed at or below 115200. The stdio line is tested with and without a terminal and with "-l -". The large-file test uses sparse files, resized to exactly 0x7FFFFFFF and to 0x100000000 bytes, which keeps it cheap to run.